A crafted Ogg Vorbis file can declare up to 255 channels in its identification header, and our decoder only handles mono or stereo. Such a stream should be refused right after its headers are read, with the usual "unsupported Ogg Vorbis channel count or rate" error. It must not allocate per-channel buffers or run long before failing.

The identification header gives the channel count as a single byte, so a file can claim anywhere up to 255 channels. OpenOggVorbisDecoder already has an error message for an unsupported channel count or rate. What I still need to check is where that refusal happens compared with the point where the decoder sizes buffers by channel count. If buffers are sized first, a 255-channel stream costs memory in proportion to that count before it is rejected. The refusal should therefore come once the headers are parsed and before any per-channel allocation. I also want to keep the existing error string so callers see nothing new.

The test builds crafted files through CraftedVorbisSetup with 3, 6 and 255 channels. That covers the first value over the limit, a common surround layout, and the maximum. Each run goes through RunMeasured with a two-second limit, and the test checks that it ends, returns nullptr with the exact error text, and peaks under 16 MiB.